When the program starts the core on Windows, the core's log grows without limit. If the program crashes or is killed, the core keeps running with nobody to stop it. The program is not told when the core exits and cannot read its exit code. A core left over from an earlier run cannot be found again and stopped without the risk of hitting an unrelated process that now has the same id. Starting also misbehaves when the log path is a directory, a link or a device. The log should stay near a set size, and the core should never outlive the program.

Right now `spawn_core` opens the log with `GENERIC_WRITE` and `CREATE_ALWAYS`, makes that handle inheritable and shares it fully. It duplicates the handle for stderr, so both streams share one file position. It then starts the core and wraps the handles in a `WinChild`. Nothing limits the log's size. Nothing watches for the process to end except callers polling. Nothing ties the core's lifetime to ours, so a crash of the program leaves the core orphaned.

For the size limit I keep a handle of our own to the log, with read and write access, and use it to empty the file at start. A detached thread wakes every 250 ms, checks the size against `cap.cap_bytes`, and when the file is over the cap copies it into `cap.older` and truncates it. Truncating under a writer that holds its own file offset would leave it writing past the new end. So the core's handles now get only `FILE_APPEND_DATA | SYNCHRONIZE` and open the existing file, and every write lands at the current end. That also keeps the two streams interleaved, which the shared position used to do. I considered rotating by renaming the file. It doesn't work here, because the core holds the file open and its writes would follow the renamed file.

The same thread waits on a `SYNCHRONIZE`-only duplicate of the process handle, so one loop serves both jobs. When the process ends, it does one last rotation check, closes both handles and calls `on_exit`. `WinChild` gains `exit_code()`, which answers only once `ended_` is set and `GetExitCodeProcess` succeeds.

To bind the core to us I create one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and never close it. When our process dies for any reason, the system closes the handle and kills the job. The core must be in the job before it runs any code, so `start` gets a `suspended` flag. The core is assigned to the job while suspended and then resumed. If the system refuses the job, the core still starts. For that case, and for a core from before a crash, `running_process` records the pid, the creation time and the image path. `stop_recorded_process` opens the pid, checks that the process is still running, and compares the time and path before it terminates. Holding the open handle pins that exact process, so a reused id fails the comparison and is left alone.

Edge cases. If the log path exists as a directory, reparse point or device, I refuse it with `log_not_regular_text`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and require `FILE_TYPE_DISK`. If duplicating the watch handle or starting the thread fails after the core is running, I terminate the core rather than leave it unwatched. The process and thread handles move into `Handle` objects right away and are released into `WinChild` only on success. That needs a `release()` on `Handle`.

Elsewhere, `start_detached_thread` now returns `Expected<bool>` instead of filling an error string, and its callers, such as `reap_later` in the POSIX code, have to follow. The POSIX spawn needs the same `LogCap` and `on_exit` parameters, plus the same kind of exit status tracking. `tail_lines` should read only the end of the log through `read_log_end`. Tests need a `kill_and_reap` helper on each platform. Tests should pin down five things: the log stays near the cap, with older content in `cap.older`; `on_exit` fires once after the core exits, and `exit_code` then reports the code; a directory at the log path is rejected; `stop_recorded_process` refuses a record whose start time or path doesn't match; and `running_process` fails for a pid that has ended.